The tests here still check FieldTypeName's mapping from field kinds to type names, such as COUNTER, LONGBINARY and the "???" fallback. That helper is being taken out of this part of the code. Its dedicated test should go with it, and the surrounding DescribeTable and ListTableNames tests should keep passing unchanged.

The FieldTypeName test checks five fixed mappings: ftAutoInc to COUNTER, ftBlob to LONGBINARY, ftVarBytes to BINARY, ftWideString to CHAR and ftWord to BYTE. It then checks that ftUnknown, ftCurrency, ftFixedChar, ftLargeint, ftGuid and ftFMTBcd all fall back to "???". Once the helper no longer exists under that name here, this test stops compiling and blocks the whole file. So I delete it rather than patch it. The other tests, DescribeTable's OK output and ListTableNames' catalogue ordering, do not call FieldTypeName directly and can stay as they are.

Before dropping the coverage, I still need to check where the mapping ends up. If the same kind-to-name table lives on elsewhere, its checks belong beside that code, including the "???" fallback for unmapped kinds, which is easy to lose. I also need to search for any remaining callers of FieldTypeName. If describe output still prints type names, the DescribeTable tests should probably pin that text, so losing this unit test does not leave the printed column untested.